When a model file of our own format carries a comment written as a setting that no setting takes, such as a misspelt key like "# Gamma2 = 5" or "# Camera fovv = 40", the reader ignores it without a word. The user never learns that the setting had no effect. Such lines should be reported in the same single message as the other refused comment lines, with the reason "no setting of the model file's comments". Comments that are not meant as settings must stay quiet: the exporter's "DST" line, plain notes, and any comment in an OBJ file.

The reader already gathers refused comment lines into one message that begins "These lines of the model file ... could not be read; their settings keep the values they had:". Each line is listed with a reason, and a SectionPlane value in the wrong form shows up there with "(not of the form "x:.. y:.. z:.. w:..")". A comment whose phrase matches no row, though, probably falls through the row lookup and is dropped, so a typo looks exactly like a free-text note. The fix belongs where the comment is matched against the rows. When a line of our own format has the shape of a setting but no row takes its phrase, it should be added to the refused list with "(no setting of the model file's comments)".

I have to check which lines count as setting-shaped, since "# just a note" must stay silent. "# DST = True" must also stay silent, because the exporter writes it on purpose, so that key needs to be known as accepted. This only applies to our own format: an OBJ file's comments come from its writer, and the same text there says nothing. The test should load one file with all these comments. It should check that the good "# Camera FOV = 40" still sets the FOV, and that exactly the three bad lines appear in one message, in file order. Loading the same comments as an OBJ file should give no messages.